This web page access test file is out of step with the project's formatting style. Several loops and calls are wrapped by hand in ways the formatter would rewrite, so running the formatter over the tree leaves this file changed. That churn clutters unrelated work and makes a format check fail. The file should be left exactly as the formatter produces it, with no change to what the tests do. The one place where hand alignment helps, the table of routes that need a session, should keep its grid layout rather than be reflowed.

The tests themselves are fine. What is wrong is that the file's line breaks do not match what the formatter emits. The `for` loop over the page, stylesheet and script paths in `ThePageItselfNeedsNoSession` sits on one line that is too long. The `Post` call in `AChangeFromAnotherSitesPageIsRefused` is broken after the body argument, with the content type aligned under the open parenthesis. The loopback-host loop in `OnLoopbackOnlyLoopbacksNamesAreAnswered` packs several initializer pairs per line. The formatter rewrites all three, so anyone who formats the file gets a diff they never meant to make.

For those three spots I will simply take the formatter's layout. The range-for breaks after the colon and puts the braced list on its own indented line. The `Post` call moves whole onto the line after `answer =`. The host/status pairs go one per line, aligned under the first. None of this touches tokens, so the values, statuses and assertions stay the same.

`SessionRoutes` is different. It is laid out by hand as a grid, roughly three routes per row, so the set of routes that need a session can be scanned at a glance. Left alone, the formatter would probably put one entry per line or bin-pack the entries in a way that breaks the columns. I could reflow it and accept the loss, but the grid is worth keeping, so I will wrap just that array in `clang-format off` and `clang-format on` comments. That keeps the exclusion narrow, and everything else in the file stays under the formatter.

Edge cases are small. The off/on markers have to bracket only the array and its closing brace, so that `Send` after it is still formatted. The comment above the array should stay outside the guarded region. No new test is needed because behaviour does not change. The real check is that running the formatter on the file afterwards yields no changes and that the suite still passes as before. Other files may need the same treatment, but I have not checked them.